While the player runs, it keeps a folder of the user's as its current directory. When Explorer launches it on a file, that is the file's folder, and the open and save dialogs move it to wherever the user last browsed. A USB stick then cannot be ejected, and a folder cannot be deleted, until the player quits. The player should hold none of the user's folders after a dialog closes. Also, commands that come from outside the windows, such as media keys, should not run in the middle of a dialog, a message box or a window move. They should wait until it ends.

Right now `OpenFlags` builds OFN_LONGNAMES, OFN_EXPLORER and OFN_HIDEREADONLY, with multi-select and overwrite prompt added on request. `SaveFlags` returns only the overwrite prompt or zero. Neither asks the common dialogs to leave the current directory alone, so each one leaves the process sitting in whatever folder the user picked. That folder is held open. The same happens at startup: Explorer starts the process in the folder of the file it opened. Either way, a stick stays busy and a folder stays locked for the player's lifetime.

Adding OFN_NOCHANGEDIR to both sets of flags is the obvious part, but I don't trust it alone. The open dialog is known to move the current folder anyway, so after `GetOpenFileNameW` or `GetSaveFileNameW` returns I set the current directory explicitly. I'll write a small `LeaveTheUsersFolders` that reads the module path and chdirs to the program's own folder. It calls `GetModuleFileNameW` in a loop that doubles the buffer while the result fills it, so a path past MAX_PATH is still handled. Then it trims everything after the last slash or backslash and keeps the trailing separator. If there is no separator, it does nothing. I call it whether or not the user chose a file, because a cancelled dialog may still have moved the folder. The same function belongs at startup, probably from the entry point, to drop the folder Explorer gave us. That caller is in another file and still needs a look.

The second need is the modal loops. A media key or hot key arriving while `GetOpenFileNameW` or `MessageBoxW` pumps messages would re-enter the player's state mid-dialog. The desktop will own a `ModalGate`, and `Win32FileDialogs` gets a pointer to it, defaulting to null. `Run` and `ShowMessage` then hold a `ModalGate::Loop` for the length of the call, so `Run` gains a gate parameter and `ShowOpen` and `ShowSave` pass `gate_` through. Window move and size loops, and `ProcessPendingEvents`, get the same treatment from the desktop side. Media keys are routed through `gate_.Run`, and the gate drains through a posted message. Putting the gate in the dialogs class rather than at each call site keeps every dialog covered.

Edge cases: a null gate has to be tolerated by `ModalGate::Loop`, since tests and other constructions use the default. `SetCurrentDirectoryW` failing is harmless, so I ignore its result. The flag helpers are pure functions.

A test should check that both `OpenFlags` and `SaveFlags` always include OFN_NOCHANGEDIR alongside the existing bits. It should also check that after `LeaveTheUsersFolders` the current directory equals the executable's folder. Gate tests should confirm that a media key posted during a held loop runs only after the loop ends.